The JSON output for runs tables gives only the mean and spread of each counter per step. Consumers then have to work out for themselves how far each mean sits from the exact expectation, and how often a pair had an empty field. The JSON should report both, along with the exact probability to compare against, and the help text should describe them.

At present the help text describes a runs step in JSON as "leer" and "einmal", each holding three [MEAN, SD] pairs, next to "expected" and "sigma". writeSummary closes each step right after the last pair. A reader who wants to know whether a simulated mean is plausible has to compute the normalised deviation by hand, dividing MEAN − expected by sigma/√runs. The share of runs where at least one field of a pair stayed empty is not available at all, although its exact value 1 − (1 − q)^N is simple.

I am extending each counter entry to [MEAN, SD, Z] rather than adding a parallel array, so the deviation sits next to the mean it belongs to. The per-pair "empty_share" is keyed RS, MP, GU, matching the existing einmal/leer order. "empty_share_exact" is a single P because q, and therefore P, is the same for all pairs. The help paragraph defines Z and both shares, and the JSON schema lines gain the new fields. The summary row probably needs deviation, emptyShare and emptyShareExact computed elsewhere, which still needs checking. The window test should compare the third element of each pair, all three shares, and the exact share against the row.